The NWB export builds the spike train from each presentation's response pairs (a time and a spike count) in whatever order they arrive. When pairs are out of order, or several pairs fall close together, the exported spike times are not monotonic, which NWB readers expect them to be. Pairs with a negative or non-finite time are placed into the timeline anyway. I want spike times sorted within each presentation, unusable pairs left out and counted, and reorderings counted so they can be reported. The sweep table should also give its values in the file's units: Hz, dB SPL and seconds.

Right now LayOutPresentations hands a lambda to engine::ForEachResponsePair that pushes spikes straight into timeline.SpikeTimes as the pairs come. A pair at millisecond t with count n becomes n spikes at timeMs + t + k/(n+1), divided by 1000, so they spread evenly inside that millisecond. The lambda skips zero counts when it adds to p.Spikes and endMs, but nothing checks the time. A negative or NaN t goes straight into the vector, and a pair that comes after a later one leaves the sequence descending.

My plan is to collect the pairs of one response into a reused vector first. Pairs with n <= 0 contribute nothing, so I skip them. Pairs with a non-finite or negative t I drop, and I add them to timeline.DroppedPairs and their count to timeline.DroppedSpikes, so the loss is visible rather than silent. While collecting, I note whether the times are already ascending. Only if they are not do I stable_sort by time and bump timeline.ReorderedResponses. I use a stable sort so pairs with equal times keep their order. Then I expand the pairs as before, and p.Spikes and endMs come from the kept pairs only. These timeline counters are new, so the header needs them and probably the writer should report them somewhere; that still needs a look.

Sorting the pairs is not enough on its own. Two pairs in the same millisecond with different counts interleave. For example, t=5 with n=1 gives 5.5, while t=5 with n=3 gives 5.25, 5.5 and 5.75. Fractional times can interleave the same way. So after expanding, I check the slice this presentation appended and sort it if it is not already sorted. I sort only the slice, not the whole vector, because presentations follow one another in time. That keeps the common case to a single is_sorted pass.

Separately, the sweep table needs its values in the units the file uses. Shown only divides frequency and amplitude by 1000 and leaves times in ms. FileUnitOf names Hz, dB SPL or s, and InFileUnit divides every internal unit by 1000, since mHz, thousandths of a dB and ms all scale the same way. Tests should cover several cases. One is a response with pairs out of order, which should give sorted spikes and a reorder count of one. Another is two pairs in the same millisecond with different counts, which should give sorted output without a reorder count. A third is negative and NaN times, which should be dropped with the right pair and spike totals. Finally, a time-axis sweep should report seconds.